The e-book writer holds more memory than it needs while a large book compiles. Each item stores its own full work-copy path. The href index keeps a lowercased copy of every href. The package manifest is copied whole, even though its items have already become the writer's items. Every page keeps all of its fragment links until the last page ends. The deflated package documents also keep spare capacity until the archive is written. I want the writer's footprint smaller on big books. The output, the reports and the case-insensitive href lookup must not change.

Today `OnPackageEnded` takes the manifest by const reference. It builds the items from it, then copies the entire manifest into `m_packageModel`, item list included, although those items already live in `m_items`. For each item it sets `filePath` to `m_workFolder + entry.href`, and it indexes the item in `m_itemsByLowerHref` under a freshly lowercased string. So every href exists about three times. Each page's `fragmentLinks` are kept until `RepairFragmentLinks`, which looks up every target only after all pages have ended. The growth comes from data that is duplicated or kept longer than needed.

For the manifest, I'll take it by value and move it into `m_packageModel`, then call `ReleaseItems()`, since what is left is only needed for the package document. The stream already owns its manifest and can move it in. After the move, the guide loop has to read `m_packageModel.Guide()` and no longer use the moved-from parameter. For the index, I'll key the map by `std::string_view` into each item's own `href`, with a case-ignoring comparator (`leaf::NoCaseLess`). Those views stay valid because the items are held by `shared_ptr`, so growing `m_items` does not move the strings. `FindItem` then looks up the href directly with no lowered copy. The comment there already says hrefs differing only in case are refused, so one key per item still holds.

I'll drop `filePath` and compute the work copy on demand through `WorkCopyPath`, which returns empty for an empty href, meaning the package. Everything that read `filePath` has to switch over: `ConvertForeignPictures`, and in the stream code `ItemUrl` plus the error messages about writing after end, stray end elements, ending twice and unclosed elements. `ItemUrl` now needs the writer to do that.

Fragment links are the bigger saving. Instead of keeping all of them, `CheckFragmentLinks` runs as a page ends with its ids known. A link whose target is an Html page that has not ended waits in `m_linksAwaitingIds`, keyed by that target. Any other link is checked at once. That covers a missing target, a non-page target (it has no places, so the link is broken) and a page that has already ended. Whatever fails goes into the page's `brokenFragmentLinks`. When a page ends, the links waiting on it are checked against its ids and the map entry is erased. A link to its own page is probably resolved immediately, since the stream marks the item Ended before finishing the page, but I should confirm the call order. I also need to check what happens to links still waiting on a page that never ends, and whether the writer refuses to finish in that case. `RepairFragmentLinks` then only deduplicates by `written` and rewrites, still in item order. `Cancel` must clear the waiting map, because it holds raw item pointers.

Separately, `StoreContent` sizes the deflate buffer for the worst case, and the document buffers live until the archive is written, so each one gets `shrink_to_fit` right after deflating.

Tests should cover these cases:
- a link to a later page, an earlier page and the same page, each with the fragment both present and absent;
- a link to a missing href and one to a non-page item;
- lookup by an href spelled in a different case;
- repeated broken links reported once, with reports in item order;
- the work-copy paths in URLs and messages unchanged, and empty for the package;
- cancel partway through with links still waiting;
- a guide toc reference still found after the manifest has been moved.